A design-mode adjustment runs no iteration and writes no coordinates. Because of that it also reports nothing in the station records, so a planned network cannot be judged before it is measured. Design mode should leave the coordinates, their status and presence alone but still fill in each station's precision: the covariance and the error ellipse.

Today the design test pins "no coordinates written" by comparing every byte of the station records before and after Adjust. That comparison stays true only while design mode writes nothing into the records at all. The engine is gaining a precision-and-tests stage after the solve, and the handback now writes CovScale, Cov and Ellipse into each station record whenever precision has been computed. TTest is written only when AdjDesign is 0, so it probably stays untouched in design mode. Once precision lands in the records, the byte comparison fails even though no coordinate changed.

So I'm replacing the memcmp with a loop over each station. It checks that Coord1, Coord2, CoordStatus and Presence equal their values from before. It also checks that CovScale is 1.0 and that Ellipse[0] is positive, which proves precision did arrive. Comparing fields one by one keeps the "no coordinates" guarantee without freezing fields that design mode is supposed to fill. The existing checks stay as they are: Iterations is 0, the unknown count, and degrees of freedom.